Tabs are identified by loose strings such as "spuel", "temp" and "log", and chart options by bare integer indices. A typo or an unknown key silently falls through to the log chart. Tab identity and chart options should be typed values that the compiler checks, with no change in behaviour.

ChartPanel currently holds a QString tab key. Its constructor compares that key against "spuel" and "temp" to pick the object name, and everything else becomes pnL. It stores the raw key as the "tabKey" property and passes it to paintTab, where planTab does the same string matching. The "any key but spuel/temp counts as log" rule means a misspelled key never fails; it just draws the wrong chart. ChartChoices has the same weakness: metric and logMode are plain ints, and planLog turns the int back into strings before comparing.

The fix is to have ChartPanel take and store a Tab enum (probably from core/kinds.h) and replace tabKey() with tab(). The "tabKey" property stays a string through a tabKey(Tab) helper, so anything that reads it by name keeps working. That property's exact values, and whether every construction site now passes a Tab, still need a look.

I prefer this to validating strings at runtime because the compiler then rejects bad keys outright. The object names pnS, pnT and pnL must stay the same. Tests should confirm that each Tab still produces the same plan kind and title, and that index-built choices map correctly through fromIndex.